The loopback XPC test double exposes more surface than the tests need. It has an `unregisterService` call whose only use is one test that wants a connection to a name with no service behind it. That state can be reached more plainly by a hub where nothing was ever registered. The pipe also keeps two near-identical helpers for installing and clearing a side's events. The wanted outcome is a leaner fake with one path for handing events to a side, and the same behaviour for tests.

Today `Pipe` has `attach`, which takes the side's mutex and stores the events, and `detach`, which takes the same mutex and resets them to empty. The comment on `detach` explains why that lock matters: it waits out any delivery in progress, so nothing arrives afterwards. The two helpers differ only in the value assigned. I fold them into one `setEvents`. The connection's connect path passes its events, and the close path passes an empty set after `breakLink`. The guarantee about waiting for an in-flight delivery moves to the comment on the single helper, because it holds for clearing whatever the call is named. Keeping a separate `detach` wrapper would only repeat the lock and assignment.

`unregisterService` only nulls `service.accept` in the registry entry, so later lookups fail while live links stay. Its one caller, `AnInvalidConnectionFailsEveryCallAndTellsOnce`, can instead replace `hub` with a fresh `LoopbackXpc` on the same dispatch, where no service is registered. That exercises the lookup failure without a special mutator. I drop the declaration and its comment from the header, and I still need to check that nothing else calls it. The test should still pin down that every call on the dead connection fails and the loss is reported once. The existing close tests keep covering that no event lands after close.